The `packedjar` and `packedruntime` configuration directives take values that end up as path components inside the user's cache. Today a malformed hash or a jar name that climbs out with `..` is not refused. Such lines should stop the file with the usual "Unable to process" error, so a configuration file cannot point cache lookups outside their intended entry.

The hash and file name from `packedjar`, and the hash from `packedruntime`, are joined into a location under the user's cache. As far as I can tell, the parsing only splits the fields and does not check what they contain. A name like `../app.jar` or a "hash" with a leading `../` would therefore resolve somewhere other than the cache entry. I want both directives to check their fields and fail through the same path that `cd no/such/dir` already uses. That gives the existing "Unable to process '…' at line N" message instead of a new error type, so the table-driven failure test covers it without any new formatting.

The hash should be strictly hex of the expected length, not just of the expected length. The `packedruntime` case with a `../` prefix seems to be padded so that its total length looks right, and the `packedjar` case with a trailing `G` has the right length but one non-hex character. Both need to fail, so a length check alone is not enough. The jar name must be a plain file name with no separators or parent references. The tests should pin the exact message for each of these three inputs.